The test helper ScratchDir carries its own copy of the temp-folder logic. That logic covers creating a uniquely named folder under the system temp directory, removing it with its contents on destruction, and blocking copies. Another helper already does the same job. Keep one implementation of that lifecycle so the two cannot drift apart. ScratchDir should keep only its tree-building helpers. Writing a file that already exists should clearly replace its contents.

Right now ScratchDir builds its own path. It joins temp_directory_path with "kw-" plus the pid and a static atomic counter, removes anything already at that path, and creates the folder. It deletes the folder with remove_all in the destructor, deletes copying, and stores the path in path_. Its real value is in write and mkdir, which create intermediate folders under that root. The project probably already has a TempDir in temp_dir.hpp that does the same lifecycle work. If so, keeping two copies means naming or cleanup fixes land in one and not the other. I'll derive ScratchDir publicly from TempDir, drop the constructor, destructor, copy deletions and path_, and have write and mkdir go through path() instead of the member. I need to check that TempDir exposes path() as a const accessor returning the path, and that it is non-copyable too, since ScratchDir no longer says so itself.

I'm also going to open the file in write with an explicit trunc flag. An ofstream opened for output truncates already, so this doesn't change behavior; it just makes the "replace existing contents" intent visible. Edge cases are writing over a longer existing file, where the result must be exactly the new bytes, and nested relative paths that still need their parents created. A test should confirm that a ScratchDir folder exists while alive and is gone afterwards. It should also check that rewriting a file with shorter content leaves only the new bytes, and that mkdir and write return paths under path().